The key-list field names, lengths and sentinel strings are defined over and over. "<EMPTY>", "<unknown>", "RECID" and "KEYCODE" appear as literals in several files, and the dialogs borrow limits from the store class. The literals have already drifted: the store uses both "KeyType ='M'" and "KeyType = 'M'". The dialogs, the store and the controller should all take these values from one shared source.

The find dialog caps its key code and memo edits at TKeyListStore::KeyCodeLength and TKeyListStore::MemoLength. So a small UI form reaches into the store class for two integers. The edit form, the main window and TKeySlot each also redefine "<EMPTY>", "<unknown>" or field names by hand. In the store's own field Layout, the key code width of 12 and memo width of 25 are hard-coded a second time. I'll move these constants into a lightweight TKeyListSchema header as plain constexpr values: char* for strings, int for lengths. Then the store, the dialogs and TKeySlot can share them without a QString static-initialization order problem. Call sites convert with QLatin1String.

For this dialog the edit is small. I include the schema header and point both setMaxLength calls at TKeyListSchema. The store header drops its old members, so every other user has to be updated too, and the compiler will catch any I miss. A test should check that the maximum lengths on the edits match the DBF field widths in the layout.